Opening a report preview outside scripted runs does nothing: showReportPreview just returns false and no window ever appears. Users need to see the report on screen before printing, and the preview has to show each page as the template lays it out. That means pictures loaded from a file path stored relative to the template folder (including Windows-style backslash paths), pictures embedded in the template, filled memos, filled shapes such as ellipses, and lines with their frame width. Each must appear at the position the template gives, with blank page background everywhere else.

Today showReportPreview records the call when Prompt::isScripted() is true and otherwise returns false, ignoring parent. The scripted branch is what the tests use, so nothing interactive has ever been exercised. To give users a real preview I open a ReportPreviewDialog with the parent, document, data, caption and options, run it modally, and return whatever somethingDone() reports, so callers can tell whether the user printed or exported. The scripted path stays first and unchanged, so existing tests that inspect reportPreviewCalls keep working.

A dialog is only as good as the pages it draws, and it probably gets them from ReportRenderer::pageImage. I can't drive a modal dialog from a unit test, so I pin down the renderer instead. The risky parts are pictures and geometry. A picture can name a file in stored form, with a backslash separator and relative to the template's folder, which is why the renderer takes the template directory as its third argument. It can also carry PNG bytes in imageData. Both have to decode and be scaled into their rect.

The test builds one page with zero left and top margins and a 200-high report title band. On it go a red PNG saved under pics in a temporary directory and referenced as pics\red.png, a blue PNG embedded as bytes, a green memo, a yellow ellipse and a line with frame width 4. I render at 96 dpi and sample pixels. The sample coordinates assume one template unit maps to one pixel at that resolution, which I should confirm against the unit conversion. Checking the centre of each object proves placement and fill. The edge cases are just as important. A point at 2,62 sits inside the ellipse's bounding rect but outside the ellipse, so it must stay white; this catches a shape painted as a rectangle. A point ten units below the zero-height line must be white while a point on it is black, so the pen width is honoured without smearing. A point past the memo's right edge must be white.

I report failures with the coordinate and the actual colour name through QVERIFY2. A mismatch then says what was painted instead of only saying that some pixel was wrong.